When SQLite is built with secure_delete on, the driver zeroes the pages freed by DROP or DELETE in its temporary tables, which live only in process memory. Each of those pages is also copied into the rollback journal first. That is wasted work. Temporary tables should skip it, and the database file should keep the library's setting.

Today SqliteDriver::Open attaches the in-memory temp database under TempDbKeeper::kSchemaName and then installs the progress handler. It never touches secure_delete, so every schema inherits the library's compile-time default. When that default is on, freeing temp pages means overwriting them with zeros and journaling them first, although nothing outside this process can ever read them. The fix is to turn secure_delete off per schema, for the temp schema and for the attached one, right after the ATTACH. A bare PRAGMA secure_delete would also change main, and main has to keep the library's behaviour. The raw SQLite helper used for comparison probably needs the same temp setting so the two stay alike.

A test on a file database should read the library default from a fresh :memory: connection. It should then check that main.secure_delete equals that default, and that temp and the attached schema both report 0.